When a journal's header record matches the file, recovery today treats any journal record that sits off the file's page geometry as damage to the file, and the open is refused. The file's own records and size have already checked out at that point, so records that are not whole pages on page boundaries, state words at the wrong offset, or header-area regions outside the header area show that the journal was written for another file. They should be classed as foreign. The doc comment on the fit check should say the same.

JournalFitsFile first ties the journal to the file through the header record, accepting the header as found, marked in progress, or as the change left it. It then reads the first page offset from the crypto header and lock-byte sizes and checks that the file is at least as long as the old header's pages. Either failure returns kFileDamaged, which is right, because the file's own records cannot be trusted. The per-record loop after that also returns kFileDamaged, for Page records of the wrong length or off a page boundary, for HeaderArea regions outside the span from head->Offset to first_page, and for PageState records of a length other than 4 or not at the kState offset within a page.

By the time the loop runs, the geometry has been read and the file is long enough for it, so nothing about the file is in doubt. A record that misses the boundaries says something about the journal instead: it was laid out for a different page size or header area, which means it belongs to another file. Calling that damage refuses an open of a file that is sound. I change only those three returns to kForeign. I leave the earlier two kFileDamaged returns alone, and the NewRegion case stays unchecked. The enum's doc comment moves the boundary clause from the kFileDamaged description to the kForeign one, and the comment at the start of the block names only the records' sizes and a short file as damage. I also add a sentence before the loop explaining why.

What kForeign then leads to in the recovery path still needs a look, to confirm that it ignores the journal rather than restoring from it. A test should write a journal whose header record matches the file but that holds a Page record at a misaligned offset, and a second one that holds a HeaderArea record past first_page. Both should be judged foreign, and the open should not be refused as damaged.